A group's colour can only be looked up if the caller already holds a constellation colour map and passes it in. Every caller has to find that map on its own. Callers should be able to get a group's colour straight from the app-wide satellite classification settings. A specific configuration should still be accepted, mainly for tests.

Right now `SatelliteGroupDefinition::color` takes a bare `std::map<std::string, Float4, std::less<>>`. It looks up `colorKey()` in that map, and when the key is missing it falls back to (0.5, 0.5, 0.6). The map really belongs to the classification configuration, so every caller has to dig it out and hand it over. That couples callers to the storage shape and invites them to pass a different map from the one the rest of the app uses.

I'll make the configuration type the parameter instead of its map. I'll add a no-argument overload that forwards to `SatelliteClassification::shared()`. The lookup and fallback stay exactly as they are. The header then needs the config header, and the source needs the classification header.

The existing test builds from `compiledDefaults()` and overrides `constellationColors`. It should check the gps hit and the iridium miss, which still falls back because there is no "comms" entry. The shared overload gets a test only when the shared config has a "starlink" entry, since the defaults may not include one. Other callers of the old map-based signature probably need updating too.